When the meter's automatic or manual memory is erased, the program keeps showing the old data. This happens whether the erase comes from the Data Logger window or from the main window's toolbar. The set grid, the free-space figure, the data list with its plot, and the manual list all keep showing recordings the meter no longer holds. After a confirmed erase, the program should drop its copy and stop displaying it. The confirmation should default to Cancel.

At present, MemoryManager::erase takes a raw command byte, asks for confirmation and sends the command. PanelController::eraseAutoMemory does the same from the toolbar. Neither one clears AppState::StoredSets or ManualBuffer, and neither touches the open windows. The set grid, the remaining-memory text and the data and manual lists therefore go stale. I want one shared place that both paths call once the send succeeds. That is a static function taking the state, the possibly-null window and an enum saying what was erased. It has to be static and null-tolerant because the toolbar path may run with no Data Logger open.

For automatic data it clears StoredSets, empties m_sets, resets m_remain from the channel status and closes m_dataList. For manual data it clears ManualBuffer and closes m_manualList. I close the lists rather than empty them. An emptied list would still show the set caption, units and plot, and closing is probably how a list already releases its rows elsewhere. Forgetting should happen only when send reports success, and the send is cut short if waits are abandoned. The long-read guard still runs before and after the question. A test should check that a confirmed, successful erase clears only the matching buffer and closes only the matching list, that a failed send keeps the data, and that a null window does not crash.